The tests where a list screen first shows a cached page and then replaces it with the network's page rely on the cached page being visible before the network request goes out. That is a timing assumption, and it makes them fragile. The tests should instead check that the cached page appears before the network's answer arrives.

Right now LaunchedListTest pushes the screen, runs one turn of the main run loop, and then asserts two things: three cached entries are listed, and requestCount(kList) is still 1. That second check assumes the screen asks the cache before it asks the network. That ordering is not what the user sees, and it breaks if the screen fires the request immediately. The server also answers instantly, so once that happens the network page could overwrite the cached one before the first check runs. SignedUpListTest probably has the same race.

I'll let answer() take an optional delay in real seconds and store it in devserver::Answer's delaySeconds. It defaults to 0 so the other callers keep their current behaviour. I'll also add a shared constant, long enough for the cached page to be checked first. Both cache tests will use the delay, and LaunchedListTest will drop the early request-count check. The test should still pin down that three cached entries show first, then two requests in total, then five entries after settle().